The edit dialog is hard to use with a screen reader. The frequency, note, shift and tone fields come out unnamed. The two tone lists announce their current value in place of a name. The shift direction buttons whose only text is a sign are read out as bare symbols. Each field should get a clear spoken name, and the frequency and shift fields should say what unit and format they expect.

Right now buildControls in EditDialog creates the fields and labels, connects the buttons and installs event filters, but it never ties a field to its caption. The captions are QLabels with object names such as Label1, Label3, Label4, Label5 and Label6. They sit next to m_txtFreq, m_txtNote, m_cbbTxTone, m_cbbRxTone and m_txtShift without being their buddy, so assistive technology has nothing to read as the field's name. The fix I want is to set each label as the buddy of its field, because that is how Qt's accessibility layer finds a name. It also keeps the visible caption and the spoken name the same. I look the labels up by object name so buildControls does not have to keep pointers to them. That assumes every label exists, since a missing one would dereference null, so the names need checking against where the labels are made.

Buddies alone are not enough in two places. The tone combo boxes report their selected value as their name, so I give them explicit accessible names, "TX tone" and "RX tone". In m_opbSift, buttons 1 and 2 are labelled only with a sign, so I name them "Plus" and "Minus". The frequency and shift fields also get descriptions that give MHz with an example value. I'll put all of this in its own method, called before the connections, and declare it in the header. A test should check each field's accessible name and the buddy of each of those labels.